When a chain fails with code 12 (absorbing state), the caller learns only the code. It is not told which state is absorbing. Grouping warnings the translator collects about the model also never reach the caller's statistics. Both should be carried in the solve stats, so that a front end can point the user at the offending state and show the warnings.

In hand_over, each state's outgoing edges are walked, and each edge's target is looked up in rows. A target with row 0 has no transitions of its own, so the function returns solver_error(SOLVER_ABSORBING) at once. At that moment edge.target is the state-space index that the error is about. Once the function returns, nothing keeps it. I record it into solveStats().absorbingState just before the return. That makes it the first transition into a state without transitions, in the order the translation hands the chain over, which matches the meaning the SolveStats field documents. The field stays -1 when not known. Turning it into state coordinates through the map file probably happens in the outcome layer, which still needs a look.

In drive, the stats are filled from mgd: sizes, then syntax errors. I move mgd.warnings into stats.warnings there, before the TR_CANCELLED check, because free_mgd follows and the vector would otherwise be lost. I add <utility> for std::move. Tests should pin down two things. The absorbing model should report its absorbing state, and a model with "n-2-1" should give exactly one warning, with its row, column and message, and no error text.